The test sources don't match the project's clang-format style. Lambdas passed to std::thread and similar calls are indented the old way, with the opening brace on the call line. Other files have include and using lines out of order, and trailing comments are aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn in their change. The test files should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the capture concurrency test, the io thread's lambda opens with the brace right after the capture list on the std::thread line, and its body sits one level in. The formatter wants the lambda on its own line after the opening parenthesis. It wants the capture list alone and the brace on the next line, with the whole body one level deeper. Its closing becomes a separate brace-paren line. The logic stays as it is: the stop check, the kCycleFrames/kMaxFrames bound, the interleaved positive and negative frame values, the AudioBuffer built over the cycle vector, the deliver call that advances n and stores it in delivered only on success, and the 50 microsecond sleep. The only other token-level difference is the space after the negation, "! stop", which matches the other tests.

I'm applying the formatter's output rather than hand-editing, so every test file ends up consistent: the bridge file tests, the stream reader tests and the live capture tests all get the same lambda layout. The formatter also sorts includes and using declarations and re-wraps long EXPECT and printf lines. No test needs to change, since nothing here touches semantics. The check is that the suite still builds and passes as before, and that a second formatter run leaves these files untouched.